Two things need fixing in the file-system layer. First, folder listings come out sorted by raw bytes. Every upper-case name then sorts before every lower-case one ("KS_DOK.DBF" before "calls.FPT", "SUB" before "noext"). Code ported from a DOS/Windows setting expects the order NTFS gives, which ignores case, and that includes Polish letters in CP852. Second, the fault-injection helper fail_nth can only fail a single operation. Tests need to make a run of consecutive operations of one kind fail, for example the 2nd through the 4th erase, while the later ones succeed again.

Right now scan sorts what it finds with a plain comparison of the name strings, which is a byte order on CP852. Upper-case ASCII comes before lower-case, and the accented bytes land wherever their codes put them. NTFS lists a folder in the order of the upper-cased names' character codes. I'll add a comparator, listing_less, that walks both names byte by byte. For each byte it takes upper852 and then cp852_to_unicode, and compares the resulting code points. If one name is a prefix of the other, the shorter one comes first. If the names are equal after folding, for example "a" and "A", it falls back to the byte order so the sort stays strict and deterministic. Going through Unicode rather than comparing the upper-cased CP852 bytes matters because CP852 byte order does not match code-point order for the national letters.

The header comment on list says "Sorted by name (bytes)", so I'll reword it. The listing tests expect byte order and need new expected orders. "calls.FPT" now comes before "KS_DOK.DBF". "SUB" moves after "noext". "hidden.txt" moves before "HidDir", because at the fifth letter "E" is less than "I". "." and ".." still lead, since '.' comes before the letters.

For fail_nth, each Arm holds one position, at, and is erased as soon as it fires. I'll replace that with an inclusive range, from and to. In enter, the arm fires whenever the count of its kind falls between from and to. It is dropped only once the count reaches to. A new defaulted parameter, times = 1, keeps every existing caller working. The range is computed from the current count plus n, so an arm set mid-test still counts from the moment it is set. I clamp times to at least 1 with std::max, so zero or a negative value behaves like one failure instead of creating an arm that can never fire.

I also considered pushing times separate single-shot arms. Each one would be erased when it fired, so the behaviour would be the same, but one range arm is simpler to reason about and keeps the arm list short. The test should set fail_nth(Erase, 2, EBUSY, 3), erase five files, and expect the outcome "+---+". That pins down both the starting point and the point where the run ends.